The benchmark measures several targets against each other. It does this in the rate ramps and in the "C: game mix" room steps, and at every step it runs the targets in the same fixed order. That means one target always goes first into a fresh step and meets whatever that brings, such as a new flow set, a cold system or a freshly generated mix. The others never do. This biases the comparison. I want the order in which targets go to rotate from step to step, so no single target always takes the first turn. The results must still be reported per target exactly as they are now.

In Ramp, for each total rate the loop visits targets from index 0 up to the end, skipping any whose results[t].done is set. It records a StepResult and advances bestRate on success. The game-mix section in main works the same way. For each room count it builds a MixStep and a fresh mix from MakeMix, then iterates targets in order, appending to step.results and step.passed. In both places targets[0] always meets a new step first. Any warm-up effect of that step, whether from the new rate, the new mix or caches, lands on the same target every time, so the comparison is biased.

The simplest fair fix is a rotating start index. I keep a counter `first`, visit targets at (first + k) % targets.size() for k across all targets, and bump `first` after each step. I chose this over randomizing the order. Rotation is deterministic and reproducible, and it spreads the first turn evenly. A shuffle would need more care with the existing rng, because drawing from it would change the mixes MakeMix produces. In Ramp the skip on done still works, because the check still reads results[t].done with t as the target index. Rotation simply continues even when some targets are finished, which is fine: the first turn then falls on whichever live target comes next.

The mix path needs one more change. step.results and step.passed are filled with push_back, which assumes they are filled in target order. With rotation they have to be sized to targets.size() up front and assigned by index ti, so that downstream code reading them by target index still lines up. The StepResult default construction and the false default for passed would only show for a target that never ran, and every target does run in each mix step. Both loops compute modulo targets.size(). If the list could ever be empty, the advance of `first` would divide by zero, so that needs a look, though the surrounding code probably always has targets.

A test should check that across consecutive steps the first target visited cycles through all targets. It should also check that results and passed stay keyed by target index regardless of visit order, and that targets marked done in Ramp are still skipped.